Several source files carry lines longer than the project's line-length limit, and their wrapping style is inconsistent from file to file. Bring the code, including the folder-scanning code, into one consistent layout so that reviews and future diffs stay readable. Behaviour must not change.

Two lines in the folder-scanning code run past the column limit. The first is the readSwitch call that reads the "enable sub dir" setting inside the runAdmission lambda in AddPath. The second is the QDirIterator construction in scan, with its combined QDir filter flags. The same problem shows up across the tree: long constructor initialiser lists, connect calls, string-literal lists and printf formats. The code was probably written without one formatter pass applied everywhere. The limit appears to be about 100 columns, because the rewrapped lines stay under it.

I will run the project's formatter over all the affected files rather than hand-wrap only the worst lines. Hand-wrapping would leave the breaking style inconsistent. This is whitespace only. The "basic" section, the "enable sub dir" key, the false default, the filter flag set and the comment about unsorted order all stay exactly as they are.

No test needs to change. The existing tests should pass untouched. A format check in the build would keep the layout from drifting again.